The part of the project that reads version resources from executables still depends on Qt: queries take Qt strings, and keys, translation keys, text values and the file description all come back as Qt strings. This core should build and be usable without a GUI toolkit. Every piece of text it returns should be UTF-8 in a plain standard string. Decoding must keep working for UTF-16 version data and for 8-bit code pages, including the Windows-1252 characters in 0x80–0x9F. Key lookups must stay case-insensitive.

Right now `VersionInfo` holds each block's `key` as a `QString`. It builds the key by appending `QChar`s read from the wide or narrow header. `query`, `firstTranslationKey`, `text` and `FileDescription` all use `QString`. `decodeCodePage` handles 1252 with a local table, asks `QStringDecoder` for "windows-N" on other code pages, and falls back to Latin-1. That is one reason this file needs Qt headers. The text handling is what ties the core to the toolkit, so the fix is a standard-string interface that speaks UTF-8 everywhere.

I am moving the code-page decoding and the UTF-16 work into a small shared text module rather than keeping private helpers here. The NE side probably needs the same 8-bit decoding, and other PE names are UTF-16 as well. That module carries the 1252 table and uses iconv for other code pages where the C library has them, with Latin-1 as the fallback. That keeps the same fallback order as before. While parsing, I collect the key as a `std::u16string` and convert it once with `utf16ToUtf8`. An unpaired surrogate then becomes U+FFFD instead of an invalid byte sequence. Narrow keys are widened byte by byte, as they are now. The `query` comparison still has to ignore case on UTF-8 keys, so I need to check how it compares them. `firstTranslationKey` has to format its eight hex digits without Qt, probably with snprintf.

Every caller of `FileDescription`, `query`, `text` and the old `decodeCodePage` needs a look, and they should convert at the UI boundary. Tests should pin down these cases:
- A 1252 byte such as 0x80 decodes to the euro sign in UTF-8.
- A lone surrogate in a key decodes to U+FFFD.
- A query with different letter case still finds the value.
- The translation key comes out as eight hex digits.